With the hidden-line filter of mesh surfaces on, a solid area is still drawn as scan lines, even on devices that can fill areas themselves. Those scan lines pass through the filter as if they were surface lines. They get hidden, and they also raise the horizons row by row, so the area's own outline ends up hidden. Solid areas should be drawn whole whether or not hidden lines are on.

Today fillSolidOnDevice refuses to fill on the device whenever g.hiddenLineOn == 1, so the caller falls back to scan lines. The scan-line path does not step around the filter either. SolidSpans only acts for deviceCode 801 off the 3-D plane. Every span therefore goes through the hidden-line filter. A span can be hidden, and each span also lifts the horizon, so the spans drawn earlier hide the ones after them and the area's own outline. The filter is meant for surface lines, not for the interior of a fill.

I will drop the hiddenLineOn check from fillSolidOnDevice. The remaining checks for 3-D plane, shields and the round-map clip circle stay. In SolidSpans I will switch the filter off for the fill's lifetime and restore it in the destructor. Before turning it off I call QQSTRK, so lines pending from before the area are still filtered. I call QQSTRK again before turning it back on, so the spans go out unfiltered. This step must come before the early return for non-801 devices and for drawingOnPlane, because every device needs it. A member flag records that we turned the filter off, so nothing is restored when it was never on. The header comment needs updating to match. A test should pin down a solid area under hidden lines: drawn whole, with the lines drawn before it still hidden as before.